When another program of ours compacts a database and puts its copy in place of the file, this program tries to notice afterwards and carry the work over. A write that finds the file moved is redone on the copy with the same values, and a transaction that waited through a compaction starts over there. That approach is fragile and spread across several places. The wanted outcome is that no program is left writing to a file that a compaction or repair is about to replace. Statements should step once and report errors plainly.

Now, Statement::step, on any error other than a row or done, calls writeOnCompactedCopy. If the extended error is SQLITE_READONLY_DBMOVED and the connection agrees to followCompaction, it hands the statement back to the connection, acquires a fresh one for m_sql, and rebinds every value in m_bound. It does this up to Connection::MaxCompactionsFollowed times. Keeping m_bound in step needs both bind overloads to record values, which includes resizing for index-based binds. Transaction's constructor has a matching loop that rolls back and retries BEGIN IMMEDIATE on the copy. The connection keeps a remembered-file table and compaction marks to detect replacement. All of this tries to repair the situation after the file has already moved.

I'm moving to prevention. Connection::db now shares a FileHold on the path before opening, since another program's whole-file step waits for no one. One already under way keeps the open waiting until the new file is in place. Repair takes SoleUse. With that in place, the followers serve no purpose, so I'm removing writeOnCompactedCopy, m_bound and m_followed, and step simply raises the error. A DBMOVED error can probably still happen if something outside our programs swaps the file, and it then surfaces as an error. Tests should check that a statement error after a move is thrown, not retried, and that a compaction waits for an open holder.